A MySQL profile whose port field is not a number from 1 to 65535 should fail with a clear message naming the port problem. Today the error shown can instead be the generic advice that no ODBC driver is registered under the expected name, which hides the real cause.

Right now connectionFailureReason, on the MySQL side, checks first whether the driver name is registered. If it is not, it returns the registration advice no matter what the exception was. Only after that does it fall back to a DbError's message, and then to what(). The port check in MySQLConnectString is meant to raise a DbError before any driver is asked. That message would be swallowed whenever the driver is missing. The driver question is not the reason in that case, because nothing reached the driver.

I can tell the two kinds of DbError apart by their records. A DbError raised by the program itself carries no driver diagnostic records, so records() is empty. For that case I return its message first, before the driver check. I would rather key on that than add a new exception type or a flag, because it matches any early failure the program raises, not just the port one. A DbError that has records still goes through the driver check, and any other exception still goes through the driver check before ending in what(). A test should cover three cases. First, a DbError with empty records, when mysqlSide is true and the driver is unregistered, returns its own message. Second, a DbError with records still gets the registration advice. Third, a bad port such as "0", "abc" or "70000" yields the port message.